The wakeup command's slot now runs its own Matrix loop whenever its credentials hold a Matrix token. Today there is no way to choose which homeserver that loop syncs against. Users need to pick the homeserver from the command line, for deployments that do not use the default server and for tests against a fake homeserver.

The wakeup command registers string flags for the pi backend (pi-provider, pi-model, pi-cwd) and copies each one into WakeupConfig before calling runWakeup. WakeupConfig is gaining a matrixHomeserver field that defaults to defaults::kMatrixHomeserverURL. Nothing on the command line sets it yet, so a slot's Matrix loop could only ever talk to the built-in default. That makes it unusable against another server or against a FakeHomeserver in a test.

I'll add a "matrix-homeserver" string flag next to the pi flags. Its default is the same defaults::kMatrixHomeserverURL constant, so the CLI and the struct cannot drift apart. I'll pass cmd.str("matrix-homeserver") into the config initializer. This file probably needs base/defaults.h to be reachable, though the header defining WakeupConfig may already include it. I won't trim trailing slashes here. Per the config comment, stripping the trailing "/" belongs where the loop uses the URL, as the dispatcher does. A test should run the wakeup loop with a homeserver URL that ends in "//" and check that syncing still works.